The machine-translation server's Apertium code is written in a different naming style from the rest of the project. Types are plain (Command, ApertiumPipeline, LanguagePair, EngineOptions, Translation), members use snake_case with a trailing underscore, and parameters and locals use snake_case. The wanted style uses T-prefixed type names, F-prefixed members, PascalCase public struct fields and camelCase parameters and locals. The mix makes the code harder to read and review next to the rest of the codebase. The pipeline and engine code should follow the common convention. Behaviour must not change.

The pipeline header declares the `Command` alias, `ParseModeScript`, `CaptureOutput` and the `ApertiumPipeline` class. Their parameters are `marks_option`, `timeout_ms` and `escaped_segment`, and the class members are `mutex_`, `stages_`, `timeout_ms_`, `pids_`, `to_pipeline_` and `from_pipeline_`. The engine header and both implementations use the same style. The project convention is T for types, F for private fields, PascalCase for struct fields and camelCase for arguments. So I rename `Command` to `TCommand`, `ApertiumPipeline` to `TApertiumPipeline`, and the members to `FMutex`, `FStages`, `FTimeoutMs`, `FPids`, `FToPipeline` and `FFromPipeline`. The parameters become `marksOption`, `timeoutMs` and `escapedSegment`. Functions already use PascalCase (`Start`, `Process`, `Running`, `StopLocked`, `ExchangeLocked`), so they stay as they are.

I do everything in one go and keep no compatibility aliases such as `using Command = TCommand`. The headers are internal to the server, and leftover aliases would only carry the old style forward. That means every user has to be updated together. In the implementation this covers `SpawnStage` and its fd parameters, the `finish_word`/`in_word` lambda state in `ParseModeScript`, and `CaptureOutput`. In the engine header it covers `TLanguagePair` with `From`/`To`/`Mode`, `TEngineOptions` with `ModesDir`/`TimeoutMs`, `TTranslation` with `Text`/`From`/`UnknownWords`, and the `F`-prefixed engine members. Callers that set `modes_dir` or read `.text` also need changing, and I still need to grep the server entry point and the tests for those names. The comment that says "$1" becomes the marks option should also use the new parameter name.

None of the logic changes: the parse rules, the time-out handling and the locking stay identical. The existing tests mainly need to compile against the new names and keep passing. If there is a `ParseModeScript` test, it should still show that "$1" is replaced by the marks option, that "$2" is dropped, and that unsupported shell syntax yields nullopt.